Fast brush strokes come out as dotted lines. When the mouse jumps far between two events, the stroke leaves gaps instead of painting a continuous line. Dabs should fall evenly along the whole path, a sixth of the brush size apart, but never closer than one pixel. Spacing should carry over from one mouse event to the next. Each stroke must still undo in a single step to exactly the picture as it was at its own press. That holds after undo, redo, or an edit made outside the brush, and the clone stamp must copy what is on the picture now.

Today BeginPainting resets a path-length counter, fPathLength, and takes the before picture by copying the whole bitmap into fSnapshot with make_unique. The liquify dab reads that copy. I infer that moves only dab once the accumulated length passes the spacing, and then only at the mouse point. A single far event therefore leaves one dab at the end and a gap behind it. That is the visible bug. I want the engine to remember the last dab position, fLastDab, starting at the press point. Each move should then walk the segment from there to the new point, laying dabs a spacing apart and keeping the remainder for the next event.

The spacing is the brush size over six with a floor of one pixel. Without the floor, a small brush would dab several times on the same pixel. The tests should pin the arithmetic down exactly. A size-12 eraser jumping 40 pixels to the right makes 21 dabs counting the press. A size-36 brush moving 5 then 5 pixels makes 3 dabs, because the second move continues from the dab at 16 and lays the next at 22, not at 26. A size-4 brush over 10 pixels makes 11 dabs. A 24 by 18 diagonal, 30 pixels long at spacing 5, makes 7 dabs, so the length is Euclidean, not the larger axis. Besides the count, every pixel on the straight line from press to last point must turn white under a hard eraser, and one undo must restore the source.

Copying the entire picture on every press also costs too much on large images. I want to keep the before pixels in blocks saved as the stroke first touches them, with Begin, Pixels and Free in place of the unique_ptr. Liquify is the exception: its field can point anywhere, so for that tool I save everything up front. The bad_alloc path still abandons the stroke, but it frees the block store instead of resetting a pointer. Liquify's preparation becomes PrepareLiquify, and its dab reads the snapshot's pixels, no longer bailing out on a null copy.

Block saving brings a subtle risk: before pixels taken from the wrong moment. A block saved during one stroke must not leak into the next stroke's undo. The same goes for a block after undo, redo, or a step recorded from outside the engine with RecordStep. So I want a test on a noise picture bigger than one block. It runs crossing strokes of eraser, blur and dodge with an undo and an outside fill in between. Undoing each step back must then match the saved states, and redoing three must match the final state. The clone stamp needs its own test. It must read the live picture, so cloning from a spot painted green by earlier strokes has to reproduce that green.

The dense dabbing changes an older test. In the modifiers test, a drag with Shift from (10,10) to (40,40) with a size-6 brush now lays burn dabs right next to the press. That would darken the point the test expects to stay light. I'll make the drag horizontal with a size-12 hard brush. The first drag dab then sits 2 pixels right of the press, and I check (5,10) for the dodge and (40,10) for the burn.

Elsewhere the dab kernels get a reference test against the general convolutions, and the editor form gains bracket-key handling. Those are separate from this file. The stroke engine needs the algorithm include for the new walking code.